The feature class source mixes two jobs: reading layers through OGR, and reading PostGIS tables through hand-written SQL. The PostGIS id query, the row reader that fetches only the requested columns, and the GiST index check are all buried among the OGR logic. That makes the class hard to read and the PostGIS path hard to change or test alone. I want the PostGIS reads kept apart from the general feature class code. Behaviour must stay exactly the same: the same ids, rows, error messages and spatial-index answers.

Today `HostFeatureClass` has two private members for PostGIS. `PostgisIds` runs its own `SELECT <oid> AS tov_oid FROM <qualified table> [WHERE ...] ORDER BY <oid>` through `ExecuteSQL`. `PostgisRows` builds a column list from the oid, an optional shape column and whichever fields `Lists` accepts. It then copies each result row into an `OGRFeature` of the table's own definition and gives any stolen geometry the layer's spatial reference. `HasSpatialIndex` also contains an inline query against `pg_index`, `pg_class` and `pg_am` that looks for a `gist` index. This code grew inside the class because it needed `m_workspace`, `m_name`, `Layer()` and the field-name helpers. The result is that the class's source carries SQL that has nothing to do with OGR layer access.

My plan is to move these three pieces into free functions that take the feature class by reference, in their own unit. The call sites in `CollectIds`, `ReadShapes` and `ReadFeatures` then just pass `*this`, and `HasSpatialIndex` shrinks to a one-line check on `IsPostgis()`. I prefer free functions over a friend declaration or a helper class holding a pointer. They keep the feature class's interface small and do not open up its private state. The cost is that whatever they use must be reachable from outside. `Lists` therefore moves from private to public static. I also need to check that the workspace, the table name, `Layer()`, `OIDFieldName()` and `ShapeFieldName()` have public accessors the new code can use. If any of them don't, I'll add read-only getters rather than make members public. The header comment on `IsPostgis` should say where the PostGIS reads now live.

Two details need care. First, `HasSpatialIndex` is `const`, so the spatial-index function must take a const reference, and anything it calls on the class must be const too. Second, the old check tested the workspace with `dynamic_pointer_cast<PostgisWorkspace>`, while the new one goes through `IsPostgis()`. I need to confirm the two always agree, or a workspace could fall through to the Shapefile branch. The moved code still needs the workspace as a `PostgisWorkspace` for `QualifiedTable`, `Dataset` and `QueryText`. It also uses `kSource`, `SqlIdentifier`, `SqlLiteral`, `ResetOgrError` and `ThrowOgrError`, which probably live in this file or its includes and must be reachable from the new unit.

The behaviour has to carry over exactly. Ids stay ordered by the oid column. Rows still leave unread columns unset and skip null values. The target-index mapping still starts at result column 1, because column 0 is `tov_oid`. The last-error check still runs after the result set is read, before it is released. Both error texts stay the same: the "cannot be applied ... check the field names and quotes" message with `err::InvalidCall`, and "The rows of ... cannot be read" with `gisErr::DataAccess`.

The routing logic does not change. A filter with a spatial geometry still skips the PostGIS shortcut and uses the OGR path. An empty where clause still leaves out the `WHERE` keyword. When `subFields` is empty or "*", every column and the shape are read, as `Lists` decides.

Tests should pin the following against a PostGIS table:
- `CollectIds` returns ids in ascending oid order, with and without a where clause.
- A malformed where clause raises the invalid-call error with the same message.
- `ReadFeatures` with a field subset returns only those fields set and keeps the requested id order.
- `ReadShapes` returns geometries carrying the layer's spatial reference.
- `HasSpatialIndex` is true for a table with a GiST index and false for one without, while shapefile and other workspaces give their previous answers.